Saved device passwords ignore the SSH port. When a device password is asked for, the desktop keyring is searched and written with port 0 whatever port the session really uses. Two devices reached through the same host on different ports therefore share one saved password, and a password typed for one is silently offered to the other. The keyring entry's label also shows only user and host, so a user cannot tell the entries apart. Passwords should be saved, found and forgotten per host, port and user, and each entry's label should name the port.

Today the keyring wrapper's Lookup, Store and Forget take host, port and user as three separate arguments. The password prompt in the live access centre calls Lookup and Store with a literal 0 for the port, so the "port" attribute in libsecret is always 0. Store builds its label as "Tarnwick Workstation: user@host" with no port. The session layer already carries the login as one value with host, port and user fields (SshLogin, from CSshSession.h), and the password callback is moving to that type. Passing that whole value into the store keeps the three attributes together, so no caller can drop or zero one of them again.

I change all three functions to take a const SshLogin&, include CSshSession.h for the type, and fill the libsecret attributes from login.host, login.port and login.user. The label gains " port " and the port number, so the keyring shows which entry is which. The early return when there is no session bus stays as it is, and so does freeing the GError. The header must change to match. The centre now builds a CSecretStore instance and passes it to a password cache behind an interface, so these functions are probably becoming instance overrides rather than statics. The header needs a look to confirm that. Every caller that used the old three-argument form also needs updating.

One edge case is that entries saved earlier with port 0 will no longer match, so each user re-enters a password once. The old entries stay in the keyring until someone removes them. A test should check that a password stored for a login is found for the same host, port and user, and is not found for a different port. It should also check that Forget removes only that one entry. Real libsecret needs a session bus, so these checks probably run through a fake store, with a separate check on the label text.